The main window's exchanges with the document server do nothing yet. Opening a record, saving the open document and saving the accessory document all just answer false. The window also has no seal object of its own, so seal additions, deletions and changes never reach the host. The host's settings are spread over loose public fields and duplicate rights flags, and the host hears events through several separate callbacks.

Wanted:
- Loading and saving through the server work. A save refuses, with a clear message, whenever it would send nothing or send too much.
- The window owns the seal object for its whole life.
- The host reads and writes one record and hears everything through one events interface.
- Nothing reaches the host once the window starts going away.

Today `SendPacket`, `WebOpen`, `WebSave` and `WebSaveAccessory` are stubs that return false. The host state lives in two places. There is a `host_` record of `HostFields`, but the header also declares loose public `FileName`, `RecordID`, `UserName`, `FileType`, `MaxFileSize`, `EvevtTeam`, `ShowSchedule` and `EnableHandWriter`, plus private `printRight_` and `saveRight_`. Events go out two ways: through the `ControlEvents` pointer, and through four `std::function` members (`OnOpen`, `OnClose`, `OnStatus`, `OnPageNoChange`) that the destructor clears one by one. `SetCoordinate` relies on a `WebOpenSeam` function that the server commands must set, and when it is unset, no record is loaded.

I want one source of truth. The rights getters will read `host_.PrintRight` and `host_.SaveRight`. The setters stay, because they refresh the actions. The loose fields and the callbacks go away. Every event is then raised through `ControlEvents`, behind a small accessor that answers null either when no listener is set or once the destructor has set a flag. I prefer one flag over clearing callbacks, because the seal object adds three more events (added, deleted, modified). A list of things to null in the destructor is exactly what gets forgotten the next time an event is added.

The seal object has to exist for the window's whole life, and its place in the order matters. It sets the packet's server address from the settings, so it is made right after the packet. Its dialog presenter is handed to it next. After that come the document state and the canvas. By declaring `packet_`, then the presenter, then the signature, and only then `win_`, the members are destroyed in the opposite order. The seal object goes before the presenter and the packet it points at. Opening a file or stream tells the seal object the document's name, and the seal bar is shown only when the seal options ask for it.

For the exchanges, a shared step fills in the packet fields (VORDEX, OPTION, USERNAME, RECORDID, FILENAME, EXTPARAM). An empty FileType is left out. `WebOpen` posts LOADFILE. If nothing comes back, the open document stays and the call still succeeds. Beyond a failed exchange, it fails only when what comes back is not a document. The packet's extra parameters are taken afresh from the open document's catalog, under the names "ExtParam1" and "ExtParam2".

Saving writes the document to a temporary file of our own, which is removed whichever way the exchange ends, and sends it only when the whole document made it out. The refusals are:
- 185: there is no document, or no accessory document.
- 186: the save right is missing. This one applies to SAVEFILE only.
- 187: RecordID is empty.
- 188: the document cannot be written or reads back empty.
- 189: the document is larger than `MaxFileSize` KB.

When FileName is empty, it takes RecordID's value. An exception counts as a failure and shows its message. I keep the rest in the server source rather than the header, and I will probably still need to check which callers of the old public fields must move to `host()`.

Tests should pin down each refusal number, and that a refused save posts nothing. They should cover that a LOADFILE with an empty body leaves the open document in place, and that FileName falls back to RecordID. They should also check that seal and status events stop reaching `ControlEvents` once destruction begins, and that `SetCoordinate` with another record loads it without any seam being set.